When a client writes through a page address it took earlier, and another client invalidates the cache or undoes changes in between, the page has already been dropped from the cache. Marking it modified then does nothing, and the write is silently lost. It should fail loudly instead. Writes made through the page site itself should still rebind to the page and persist normally.

In MarkModified, once the lock is held, the tile's FClientHdl is re-read, and the function returns without doing anything whenever the state is not kClean. That early return covers two cases. One is a tile that another path already marked modified, which is fine. The other is a tile in kInvalid state, meaning the page was dropped by invalidation, undo or being cut off after the caller took its address. In that case the bytes written through the stale pointer sit in memory the cache no longer tracks, and Modify reports success. I'll separate the two: on kInvalid, call Fail with a message naming the page number and storage, and keep the quiet return for the other non-clean states. Raising an error is better than trying to rebind and mark, because the data went to a buffer we cannot trust to be the page's current content. The header comment on Modify should say it raises ETdbPageManager in this case.

The test should check several things. It should use two clients on one file and loop over both drop paths, Invalidate and Undo, in each case after a pending unsaved change. It should write through the stale address and expect Modify to throw ETdbPageManager. It should then read back and see the file's original value, which shows the site rebound. Finally, writing through the site and flushing should persist the new value in the raw file.